The benchmark prints wall-clock timings with nothing that shows how busy the machine was during the run. On a shared host, those numbers can't be judged. The header should also report the system load, so a reader can tell how far to trust the timings.

The header of main currently prints the document size, the folder, and the number of runs, and each measurement is the best of those runs. After that it prints the Argon2id parameters from def.opslimit and def.memlimit. All of these timings are wall-clock, so a loaded neighbour on a shared machine inflates them without leaving any trace in the output. I want the load average printed right after the document line, before the hash parameters, so it sits alongside the results in any saved report.

The simplest source is /proc/loadavg. It is one short line, and I can copy it verbatim with fgets into a zeroed 128-byte buffer. The line already ends in a newline, so the printf adds none. getloadavg would be an alternative, but reading the file avoids extra headers and also carries the runnable/total task counts. When the file doesn't exist (non-Linux) or the read fails, I print nothing and the run continues unaffected. The file is closed on both paths. This needs no tests beyond checking that the benchmark still runs when /proc is absent.